A difference's location is currently one flat struct of six counters. Each subject fills only a few of them and leaves the rest at zero. Nothing records which fields mean anything. A reader can take `place.bank` from a slot difference and get a silent zero, and a chunk's location carries only its index. I want each subject's location to carry exactly the coordinates that subject has, and reading the wrong kind should fail loudly. Chunks should also record their id and offset. The comparison, the marks and the text listing must all keep reporting the same places as today.

Right now every difference carries two `Place` values, `oldAt` and `newAt`. A `Place` holds setListBank, setList, slot, bank, number and chunk, all defaulting to 0. The diff code builds them with small helpers: `SlotPlace` splits a bank-wide slot ordinal into a set list and a slot by `SlotsPerSetList`, `RecordPlace` sets bank and number, and `ChunkPlace` sets only the index. Several other spots assign fields by hand. A RecordBank difference is built with `RecordPlace(index, 0)`, so it sets a `number` of 0 that means nothing, and the reader has to know to ignore it. Consumers such as `SlotIn`, `RecordIn` and the marks and listing code read whatever field they want without checking the subject. If someone gets a subject wrong, they read a zero, and nothing complains.

The cause is that one record is doing duty for seven shapes. I'll make `Place` a variant of per-subject types: SetListBankAt, SetListAt, SlotAt, DataBankAt, BankAt, RecordAt and ChunkAt. It also gets an empty alternative for the header, container and trailing bytes, which have no place at all. I could keep the flat struct and add a tag enum, but that still lets callers read unrelated fields. A variant makes `std::get` throw on a mismatch, and `std::get_if` lets the lookup helpers return null cleanly. It also lets the marks code key its maps by the location types directly, instead of by ad hoc tuples and pairs.

In this file, `SlotPlace` becomes a function that returns a `SlotAt` from ordinal and p, with the same division and remainder as before. `RecordPlace` goes away, and call sites write `RecordAt{bank, i}` or `BankAt{index}` directly. `ChunkPlace` becomes a function that takes the file as well, so the location can carry `chunks[index].id` and `.offset`. That means the before and after sides must pass the right model, `sides.before` for OLD indices and `sides.after` for NEW ones. In `DiffRecords`, `oldPlaces` and `claimed` currently hold `std::pair<size_t,size_t>`; they become `RecordAt`. That needs RecordAt to be ordered for the `std::set`, and I still need to check that the new header gives it comparison operators. The moved-or-copied branch can then push `places->second.front()` straight into `InBoth` and assign `oldAt = place`.

The lookups also change. `SetListIn` gets a typed overload for SetListAt, plus a Place overload that accepts either a SetListAt or a SlotAt, going through the slot's `List()`, and returns null for anything else. `SlotIn` and `RecordIn` use `get_if` and return null on a mismatch instead of indexing with zeros. In `LikenessOf`, the existing helper struct named `SetListAt` clashes with the new type, so I rename it to `SetListView`; the new header probably already claims the name.

Elsewhere, the Difference header drops the struct and includes the new places header. Its comment should list which kind of place goes with which subject. The id builders (`SetListId`, `SlotId`, and the record, bank and chunk id functions) take the typed locations. The text listing uses `std::get` with the subject's type. The marks file needs its own chunk-location helper too, and any other reader of `oldAt` and `newAt` still needs a look.

Tests should pin down several things. Slot ordinals still split into the same set list and slot, including an ordinal at an exact multiple of `SlotsPerSetList`. Unreadable, added, moved, copied and removed slots get SlotAt on the right side. Record copies and moves still pick the first unclaimed old place in file order. Bank-only differences carry a BankAt. Chunk differences carry the id and offset of the correct file's chunk. The generated anchors and listing text should come out unchanged.